The game server's `--db` option only accepts a filesystem path to an SQLite file. It should also accept other store locations, such as a connection string, so that operators can point the server at a different storage backend without rebuilding it. The default still needs to be the local data file.

Today `parse_server_options` sets `options.db_path` from `default_db_path(xdg_data_home, home)` and overwrites it with whatever follows `--db`. `main` then hands that value directly to `SqliteStore::open`. Because the field is a filesystem path and the call names SQLite, the server can only ever open an SQLite file. I want the option to carry an opaque locator string. A separate `open_game_store` will decide which backend it names, and `main` will call that instead of including `sqlite_store.h`.

I'm renaming the field to `db` and making it a plain string rather than keeping a path. A path type would suggest normalisation that makes no sense for a connection string, and the rename makes every remaining caller of `db_path` fail to compile so none is missed. The default becomes `default_db_path(...).string()`, so a run without `--db` still resolves to the same file.

Tests on option parsing should check three things: the default equals that string, `--db` stores its value verbatim, and a value that isn't a path passes through unchanged. Any other users of `db_path` need a look.